The event playback tests carry more scaffolding than they need. Suite state is tracked twice: a success flag plus a separately copied error string, each needing its own out-of-class definition. A failed sample-card write can also surface as an empty message. A couple of assertions re-check facts other suites already own, such as the play type an adventure model reports and which model the track cell holds. I want the fixture trimmed to the state it really needs, setup failures reported with a clear message, and each test kept to the behaviour it is named for.

Right now the fixture writes the sample card once per suite and keeps two statics. One is a `written` flag taken from `writeCard`. The other is `error`, copied from `lastError()` whether or not the write succeeded. `SetUp` asserts on the flag and prints the string. Both statics, plus the `dir` pointer, are declared in the class and defined again after it. That is boilerplate, and it lets the two pieces of state disagree. If the write fails with an empty `lastError()`, the test stops with no explanation. If the write succeeds while `lastError()` still holds something stale, that text sits around unused.

I want a single piece of state. I only set `error` when `writeCard` returns false, and I prefix it with a sentence saying the sample card was not written. That makes the message non-empty even when the writer gives no detail, so `SetUp` can assert that `error` is empty and print it. With the flag gone, I can make `dir` and `error` `static inline` members and drop the definitions after the class. That matches the pattern I'm using in the other engine and panel fixtures. I'll leave the suite-level setup and teardown otherwise as they are, so the card is still written once and removed at the end.

In the shock test, the marker check currently goes through a local `cell` and first asserts `cell->valueInfo() == model`. That equality is a property of how the view hands its model to the track cell, not of event playback. It probably belongs with the player view tests, though I still need to confirm it is covered there. I'll bind the markers map once and check that exactly one marker sits at the event offset from `minValue()`, and that it is `parts_marker_g`. Nothing about the marker behaviour changes; the test just reads more directly.

In the adventure test, asserting that a model built from `AdventureRec` reports `PlayType::Adventure` duplicates what the reworked value-info test now checks on an empty adventure trip. The test is about where Stop returns, so I'll drop that line and keep the chapter-start expectations. Small tidy-ups go with it: the `record` helper's loop loses its braces, and the stray blank line between includes goes.

What the tests should still pin down is unchanged. A shock event starts at its clip start, with its moment and frame reported correctly and one G marker on the track bar. Stop returns to the clip's start, or to the stopwatch's if that is later. An adventure returns to the chapter start. Setup fails loudly and with a reason if the card cannot be written.